The documentation for the read-back at bytes 198-199 cannot tell "record 0 was applied" apart from "nothing applied yet in this run", since both read as index 0. The readback and its description should make that difference clear, so a host polling progress right after start or reset reads it correctly.

Today the header comment says 198/199 return the index of the record applied last, LSB first, with 0xFFFF once the run has ended. Register 200 holds the sequencer in reset, "stopped, index 0". With zero-based indexing, the value right after a start or a reset is the same as the value after the first record has been applied. A host cannot tell whether the first record is already in effect. I am making the readback count from 1 and reserving 0 for "none yet in this run". This keeps the single 16-bit register and the 0xFFFF end marker. A separate status flag would instead need a new address.

The reset note now says "row 0", not "index 0", because the readback value and the internal position no longer match. The code that stores the value and answers the read of 198 probably needs the matching +1, and that still needs checking. Host tools that poll progress should be looked at too. A test should confirm three things. A read right after reset returns 0. After the first record it returns 1, and after the record at the index in 196/197 it returns that index plus one. At the end it returns 0xFFFF, with 199 latched on the read of 198.